In the purchase-order line grid, a price or quantity typed with more decimals than the system is configured for only looks rounded. The cell shows the rounded text, but the field keeps every digit, so the order totals add up unrounded values while the save stores rounded ones. The figures the user sees, the totals and what lands in the database can then disagree. A number typed into a price, quantity, tax-rate or tax-amount column should be rounded to that column's decimals as it is entered, so the cell, the totals and the stored value always match.

Today `colunas()` turns the configured decimals for prices and quantities (`CasasDecimaisPreco`, `CasasDecimaisQtdade`) into a display format string through `formatoCasasDecimais`. IPI, ICMS, ICMSST and BCICMSST get two decimals. Only `displayFormat` carries the decimals on each `GridColumn`, and the comment there says it plainly: only the shown text is rounded. The field underneath keeps whatever was typed. That is the cause of the mismatch: the totals read the raw field values, and the save rounds on its own.

I want the column to carry the number of decimals itself and not only a format string, so the grid can round the value as it is entered. The column helper therefore takes an integer count instead of a format. When the count is zero or more, it builds the display format from that count and sets `decimals` to it. The code-and-description columns, CC/Proj, Prazo and Unidade keep the default of -1, which means no format and no rounding, so text and date cells are untouched. I also send the configured values through `casasDecimais`, which probably normalises the raw setting before it is used for both showing and rounding. That is worth a check. Rounding in the grid at entry is better than rounding again at save time, because once the value is rounded, every later reader of the field, the totals included, sees the same number.

Typed input is only one path, though. The net price computed in `RecalculaPreco` from gross price, discount and quantity can also carry extra decimals. It needs to be rounded with `arredondaPreco` to the price decimals, and so do the prices written for new lines. The existing expectation of 539 − 100/3 then becomes 505.67. The read-only Qt. Fat. and Qt. Rec. columns also get the quantity decimals. Nobody types into them, so this mainly affects how they are shown. The grid's handling of `decimals` itself still needs a look, to confirm that -1 really means "leave as is".

A test should pin down that a price or quantity typed with too many decimals is stored at the configured decimals, not just displayed that way. It should check that the rate columns round to two decimals and that the computed net price matches what the totals sum.